Retyping the equation of a function that bounds a filled area (to the x axis, or to another function) should not go through the redraw that keeps the other graphs' layers. The area lies below the graphs before it, so the picture must match a full redraw every time.

On a retype, the redraw keeps per-graph layers and repaints only the changed graph, then composes the kept layers. The existing test checks this with the pen scene. That composition puts the changed graph in its own layer. A function that bounds an area also brings the area, and the area belongs under the graphs drawn before it. Composing it as one layer among the others can probably paint it in the wrong order. I would not try to split the area into its own lower layer. The simpler and surer rule is to draw the whole picture whenever the retyped function bounds an area, and to build no layers at all.

The test should cover both kinds in the pen scene: the first function, bounded to the x axis, and the third, bounded to the sixth. For each, I build the scene and show it. Then I retype the term several times by adding one to three trailing spaces, so the text changes while the meaning stays the same. After each retype I compare the shown image to Referenz. I also check that Ebenen stays null and EbenenGenutzt stays 0. Afterwards I restore the term from Stiftszene.